After the MDT v2 export compacts the model, the vertex slots it vacates still hold stale vertices, meaning points that were dropped or moved during compaction. The view draws slot tPoints, so one of these old vertices shows up on screen as a phantom point of its own. Once an export is done, the model should look just like a freshly read one, with nothing left beyond the last real point.

Today ModeloParaMdtV2 calls ReduzTriangulosEVertices, sorts the triangles, serialises the bytes and then puts tPoints back to n + 1 so that later exports see every point. Compaction only moves vertices down into lower slots. The slots above n keep whatever was there before: a deleted vertex, or the old copy of a vertex that was moved down. Slot tPoints is one of those slots, and the view draws it, so a ghost point appears. My fix is to record UltimoVertice() before compacting and, once tPoints is reset, assign a default dVertex to every slot from n + 1 through that old last index. That puts those slots into the zeroed state a freshly read model has. Changing the view to stop drawing tPoints would be wrong, because other exports probably rely on that slot holding the next-free meaning. Clearing inside ReduzTriangulosEVertices might be cleaner, but its other callers still need a look first.

The test builds the small model with one valid triangle and one invalid one. The invalid triangle uses a selected fourth point, which ends up dropped. I run it twice: once with that point as index 4, so nothing moves, and once as index 1, so the others shift down and leave a stale copy behind. After export, tPoints must be 4 and Vertex[4] must be all zero: coordinates, colour, Diversos and not invalido.